Each format reader keeps its own private copy of the helpers for lowercasing and trimming text, and the copies have drifted apart. This reader trims only spaces and tabs around relation names, while others trim whatever counts as white space. Trimming and case folding should be defined once and behave the same in every format, so a name list is read consistently wherever it appears.

In this file, `Trimmed` strips only " \t" from both ends and returns a fresh string. `SplitNameList` uses it, and `MarkNonDirectional` has its own copy of the same comma-splitting loop with a second call to `Trimmed`. Elsewhere there are separate `Lower` and `Trim` helpers, and they do not agree: one `Trim` returns a view, another returns a string, and both test with `IsWhiteSpace`. I want to drop the local `Trimmed`, include the shared text header, and call its `Trim` instead. It probably returns a string_view, so I use `emplace_back` to build the string in place, and the GraphML callers wrap the result in `std::string` explicitly. One behaviour change is likely: if `IsWhiteSpace` covers more than space and tab (a stray carriage return, for example), names here get trimmed more than before. I still need to check its definition.

With that done, `MarkNonDirectional` can simply iterate over `SplitNameList(list)`. The edge cases still hold. `SplitNameList` clears a lone empty entry, and `MarkNonDirectional` already skipped empty entries, so an empty list, or ",," with nothing between the commas, still marks nothing and returns early. Tests should cover names padded with spaces and tabs, empty entries between commas, an entirely empty list, and whether a trailing carriage return on a name is now stripped.